The normal converter currently sums each text row's brightness itself from a source plane of lumas, and only then chooses characters. That summing should be able to happen earlier, beside the palette's measuring and on other threads, so conversion starts sooner. It must give exactly the same doubles, and the plane should always hold tone-mapped values.

Today SourcePlane takes a nullable LevelPair pointer. With it, lumas are tone-mapped; without it, the plain lumas are kept. ConvNormal's RowConverter keeps a per-thread columnSum in Scratch. For each row it adds up the raw lumas down the raster rows for every kept source column and then applies the levels itself. Once row brightness moves into its own component that may sum rows ahead of time, the tone mapping has to be settled when the plane is built. So the nullable pointer becomes a required const LevelPair&, and every caller passes levels.

Callers that used nullptr, such as the abort-polling tests, now pass a default LevelPair{}. I still need to check that a default pair means the full range for them. I also need to check that the two-level converter reads the same values as before. Tests should pin down a small worked example with and without levels. They should also show that rows come out as bit-identical doubles for any thread count and whether summed ahead or on demand, and that polling still stops the plane.